The designer test fixture no longer builds cleanly with GCC 12 at -O2. In the helper that hands out queued answers, the compiler reports a false "may be used uninitialized" warning about the optional<QString> in Answer. Builds that treat warnings as errors break. The helper should keep working exactly as it does now, but compile without that warning.

The `next` helper takes a deque of Answer and a question string. If the deque is empty, it calls ADD_FAILURE and returns a default Answer. Otherwise it copies the front into a local, pops the front, and returns the local. That local holds an optional<QString>, and GCC 12 at -O2 decides, wrongly, that the value may be used uninitialized once it has been pulled out and the source destroyed. I don't want to scatter pragmas or change the Answer type for a compiler false positive.

Instead I can return answers.front() directly and delay the pop_front with a qScopeGuard, which needs the QScopeGuard include. The return value is copy-initialized from the front element before the guard runs, so the caller still gets the right answer and the queue still shrinks by one. The empty-deque branch returns before the guard exists, so it never pops. Existing tests that use queued answers should pass unchanged, and a warnings-as-errors GCC 12 build should succeed.